Loading a factory's measurements creates each TZamer with its own allocation from the object pool, so the pool's lock is taken once per measurement. On large loads this per-object locking costs real time. Measurements should be allocated far more cheaply in bulk, with no leaked or misfreed storage when loading stops early or fails.

Today TZavodLoader calls TZamer::CreateOver for each record group. CreateOver does a plain new of TZamer, which goes through the class's pool and locks its mutex every time. The records themselves already come in runs via RecordRun, so the measurement allocation is the remaining per-item lock. With the pool gaining AllocateMany under a single lock, and TZamer exposing NewStorage/FreeStorage, I can keep a small cache in the loader: a fixed array of 64 slots refilled in one call when empty. CreateOver then takes the storage and placement-news into it. Because the object is later deleted through the class's delete, the storage must really come from the TZamer pool, which NewStorage guarantees. CreateOver becomes noexcept, so once a slot is taken it cannot be lost between Take and construction.

The cache lives as a loader member, and its destructor hands back every slot not yet used through FreeStorage. It seems cleaner than a shared or thread-local cache and matches how held records are given back. If NewStorage throws, left_ stays zero and nothing is owned. A test should load more than 64 measurements, stop partway, and check that the pool ends balanced. It should also check that the build with pools turned off frees correctly.